The edit-in-place test for vertical views only asks the item which viewer class it wants. It never checks that the view actually holds a viewer of that kind after the orientation or the "use edit when vertical" option changes. A view could keep a stale box or button and the test would still pass. I want the test to walk through a sequence of orientation and option changes: going vertical, asking for the box, dropping the request, and returning to horizontal. At each step it should confirm that the viewer really shown matches what the item asks for.

Today the test sets the view to tbvoVertical and checks that GetItemViewerClass reports TTBItemViewer. It then sets tboUseEditWhenVertical and checks that the reported class becomes TTBEditItemViewer. Only after going back to horizontal with the options cleared does it look up the real viewer with Find. There it checks that the viewer is a TTBEditItemViewer and that NeedToRecreateViewer is false. The vertical states are never checked against the viewer the view holds. The way back from the box to a plain button in a vertical view is never exercised at all.

I'll rewrite the test as a table of steps run in order, since the transitions matter as much as the states: vertical, vertical asking for the box, vertical again, then horizontal. Each step sets the orientation and the options. It calls ValidatePositions, which is probably where the view notices that a viewer has to be made anew. Then it finds the item's viewer and checks three things: that its ClassType is the expected class, that GetItemViewerClass agrees with it, and that NeedToRecreateViewer reports nothing left to do. Separate tests for each state would each start fresh and miss whether a viewer made for one kind is replaced when the kind changes. A single sequence keeps that covered. SCOPED_TRACE with a short name per step will say which transition failed.

The "vertical again" step pins the button-to-box-to-button round trip, and the last step checks that horizontal always gives the box without the option. The ASSERT_NE on the found viewer stops the whole test at the first missing viewer. That is acceptable, because later steps would be meaningless without it. The comment above the test should state the new expectation: the view remakes the viewer whenever the orientation or the options change the kind it needs.